Every property setter in the platform classes (cross-hair, text label, date/time label) repeats the same three steps: compare with the stored value, store it, then notify. The scale code has the same pattern, and two places copy the same block that resets a date/time label to its defaults without notifying its change handler. The wanted outcome is a single shared way to write these setters and one reusable "reset to defaults quietly" operation on the date/time label. Behaviour must stay exactly as it is: the same validation, the same notifications, and the handler still attached after a reset.

Today each setter on TCrossHair, TCustomTextLabel and TDTLabel compares the incoming value with its field, returns early if they are equal, assigns it, and calls Changed(). Some setters check something first. Layer setters reject values below 1, enum setters reject anything that fails in_range against the last enumerator, and the separator setters reject '\0'. SetCrossHLineWid clamps to at least 1 before comparing. The same compare-store-notify shape appears in TScale, TControl, TPen, TBrush, TFont and TColorScale, so I want one helper, StoreIfChanged(field, value). It assigns only when the value differs and returns whether it did. Every file that uses it includes the shared setters header.

Each setter then becomes a single expression. Setters with no precondition read "if (StoreIfChanged(F, v)) Changed();". Setters with a guard read "if (!guard || !StoreIfChanged(F, v)) return; Changed();". Order matters here. Because || short-circuits, the validity check runs first, so a rejected value is never written into the field. I keep every guard and clamp exactly where it is. SetCrossHLineWid still clamps before storing. Comparison stays plain equality, so doubles like FPosX and FPosY behave as before, and strings like FCaption are compared and copied as before.

I also considered a helper that takes the notification as a callback. I decided against it. Several setters elsewhere do more than notify after storing. TScale calls AdjustScalePars before TriggerPaint, TColorScale calls SetScaleDims, and TControl clears FClicked. A boolean return fits all of these without lambdas, and it keeps the follow-up work visible at the call site.

The second need is the silent reset. TScale::ResetComp and TScaleProps::Reset each build a default TDTLabel, move FDTFormat->OnChange aside, null it, Assign the defaults, and move the handler back. The handler is detached because Assign ends with Changed(), and the owner does not want a notification in the middle of its own reset. I am moving this into a TDTLabel::ResetSilently() member so both callers become one line, and the TDTLabel declaration needs the new member. Inside it, a const default TDTLabel is the source. I move the handler out, null OnChange explicitly rather than rely on the moved-from state, call Assign(&defaults), and move the handler back. One point still needs a look: if Assign could throw, the handler would not be restored. That is the same as in the current inline blocks, so it is no regression, but it is worth checking whether Assign can throw at all.

I also need to check that TDTLabel is default-constructible outside its owners and that a default-constructed instance gives the same defaults the callers relied on. It does today, since both inline blocks already do exactly that. The utility header is needed for std::move.

Tests should pin down three things for each setter: a new valid value is stored and triggers exactly one notification, setting the same value again triggers none, and an invalid value (layer 0, an out-of-range enum, '\0' as a separator) leaves the field unchanged with no notification. SetCrossHLineWid(0) should store 1. For ResetSilently, a test should change several TDTLabel fields with a counting OnChange attached, then call it. The test should confirm the fields match a fresh TDTLabel, the counter did not move, and the next setter call increments it, which proves the handler is still attached.